korun-sim answers on the simulated serial line the moment a request arrives, and writes each reply frame instantly. A real Korun module takes time for bytes to cross the line. Replies should come with realistic line timing, configurable from the command line, so that client timeouts and pacing get exercised as they would on real hardware.

Right now serveRequest logs the query and goes straight to modbus_set_slave and the reply path. sendFrame writes the frame to the socket with no pause. So a reply shows up with no delay after the request, which no real RTU device can do. I want the server to account for the request bytes it has just received, so the reply cannot start before they would have finished arriving, and then to hold each outgoing frame for as long as its bytes would take on the wire. Doing the wait in sendFrame covers every reply and every misbehave path that goes through it. Recording the request size at the top of serveRequest gives the timing code what it needs about the incoming side. Doing it only in the client would miss the point.

The timing settings live in a separate line_timing module. Options gains a LineTiming field, and main applies it with setLineTiming before the modules are built. I still need to check the parser for the new flags. A zero or default timing should probably keep today's instant behaviour. A test should send a request of known length and check that the reply is delayed by at least the configured per-byte time for the request and reply sizes.